The mouse wheel zoom goes wrong when the user's distance unit is not metres. With distances in kilometres, one notch forward should halve the visible map span and one notch back should double it, just as it does in metres. Instead the zoom step comes out scaled by the unit conversion. The wheel should zoom by the same whole factor per notch whatever distance unit is chosen, and it should still keep the point under the cursor fixed.

ApplyWheel takes its starting width from map->GetViewWidth(). That value is probably in the user's distance unit. The new width is then handed back to SetView, which works in map units. With metres the two happen to agree, so nobody noticed. With kilometres the width is off by the conversion factor, and the zoom jumps by a wrong amount. The view extent is already fetched into v to compute the resolution, so I'll take the width as std::fabs(v[2] - v[0]) from that extent. Then everything stays in map units. That is cleaner than converting GetViewWidth back through the unit. The fabs handles an extent stored with reversed edges. I'll add a comment saying why the width comes from the extent and not from GetViewWidth.

The existing wheel test checks the result through GetViewWidth, so it would agree with the bug in any unit. I'll give each case a distance unit, defaulting to metres, and set it with SetDistanceUnit before each run. The check becomes the extent width v[2] - v[0]. I'll add kilometre cases for one notch forward and one notch back, and both should give w / 2 and w * 2. The existing check that the cursor point stays put then covers kilometres too.